The trailing comments in the list of broken RFC 3339 strings, in the test `TextoRotoNoSeLee`, are padded by hand with extra spaces. That layout is not what the project's formatter produces, so a format check or a later automatic reformat will keep flagging or rewriting this block. Bring the block's whitespace in line with the formatter's output. The test's meaning and its strings must stay exactly the same.

The `rotos` array in `TextoRotoNoSeLee` holds malformed timestamps. Some of them carry a trailing comment saying why they are wrong: "sin zona", "mes 13", "letra O" and others. Those comments are pushed out to a column further right than the formatter would choose. The formatter lines up trailing comments only across a run of consecutive commented lines, and puts two spaces after the longest entry in that run. So the block of eight comments from "sin zona" to "hora 24" should line up two spaces past the longest string in that run, which is the "+0500" one. The entries "Zx" ("sobra texto") and "O5" ("letra O") each sit alone between uncommented lines, so each gets just two spaces before its `//`.

I could pick my own neat column instead, but any manual column would drift from the tool again. It is better to match what the formatter emits so the check stays quiet. Only whitespace changes here. Each string literal, its position in the array and each comment's text stay as they are, so the loop with `SCOPED_TRACE` runs the same inputs in the same order. Nothing new needs testing; the existing test should still pass unchanged. Other files may have similar hand alignment and probably deserve a look with the same formatter.